When two or more hypotheses end up with the same evaluation, the ranking still gives them consecutive places. With evaluations 80, 80, 60 they come out first, second and third, as if one tied hypothesis had beaten the other. Tied hypotheses should share a place, and the next place should skip accordingly, giving 1, 1, 3. Each tied name should also carry the note "(a pari merito)". This has to hold in both the ranking window and the printed report, so the document a user hands on does not suggest an order that the evaluations do not support.

The printed report ends with a table for the ranking. Each of its rows has a place cell and a name cell, taken from the ranking entries in order. The place is probably just the row's position, so equal evaluations get different numbers and nothing marks the tie. The ranking window has the same fault. Both places need the same rule, so I don't want each of them to count places on its own.

I'll work the places out once from the ranking itself. Walk the named hypotheses at the top of the ranking, because ordina sinks the free slots below them. When an evaluation equals the one before it, copy that place and mark both entries as tied. Otherwise the place is the index plus one, which gives the skip after a tie without extra work. Free slots keep their own position number and are never tied. A small helper turns a place into the " (a pari merito)" suffix, or into nothing when there is no tie, so the report and the window print the same words. Ties use exact equality on the ranking key. That matches how ordina compares them and avoids a tolerance that could join two evaluations the user sees as different.

The report's test sets the ranking entries directly, in ranking order, and does not go through ordina. So the report has to read its places from the ranking and not from the study. I'll record a report and look for the last "table 4x4". From there I'll keep only the place and name cells of rows 2 to 4 and compare them against the expected text.

The cases the test should pin down are a tie at the top (1, 1, 3), all three equal, no tie at all, and a tie at the end (1, 2, 2). The window test that scrolls through 90 equal evaluations would now show one shared place for all of them, so its filler needs a falling step between entries. The window also has to shorten a long name so the note still fits in its cell. That part still needs a look where the window builds its cells.